When the session ends (logout) or the process gets a kill, the program keeps running on dead database connections instead of quitting. It should close the way the "Sair" menu option does, so nothing is left hanging after logout or termination.

Today TfmMenu::FormCreate connects both bases through DMConfig->ConectaBaseINI and sets FbLogin. At the first attach, the database client installs its own SIGTERM and SIGINT handlers. Those handlers keep the process alive with broken connections. So a logout or a kill never ends the program. I need our own handlers in place after that first attach. Registering them earlier would just be overwritten by the client's.

Right after the connections are made, I call InstallShutdownSignals from the included ShutdownSignals header. I pass it a callback. If fmMenu exists, the callback calls Fechar1Click, the same path as the "Sair" option, so the normal cleanup runs. If no menu exists yet, it calls QCoreApplication::exit(0). I still need to check inside the helper that the callback runs on the Qt event loop and not in raw signal context, since Fechar1Click touches widgets. A test should send SIGTERM and check that the application quits cleanly.